The batch tables' code searches now go through an index of each stock name's texts, not of each batch row. The dialect's translation for the server still recognises only the old narrowing form. Batch searches sent to the server therefore keep an fts clause it cannot run. The server should drop that narrowing and its value for these searches too, as it already does for the other tables.

Dialect::translate looks for the narrowing a code search adds against a file's trigram tables, " and x in (select rowid from T_fts where T_fts match ?)". On each match it works out the placeholder's position with placeholdersBefore, so the clause and its bound value can be removed. The server's own trigram indexes serve the remaining `like` conditions. The batch indexes now point at yk_kcsub_texts_fts and yf_kcsub_texts_fts, which hold stock names' texts. Their narrowing is probably nested as "in (select 名称 from X_texts where id in (select rowid from X_texts_fts where … match ?))". The present pattern misses this form.

I will keep a single regex with two alternatives, one capture group each, and keep both backreferences (\1, \2) tied to their own fts name. I will not write a second loop. The value index still comes from counting '?' in the whole match minus one, which holds because each form carries exactly one placeholder. A test should translate a batch search and check that the texts clause and its value are both gone, and that the plain form is still removed as before.